The two "Cannot load" error messages in LoadPictures are built by hand in two places, and the second one differs from the first because it collapses the reason to a single line. The memory estimate also relies on an out-parameter probe of the picture size. The wording should be consistent, and the size probe should report success or failure in one returned value.

Today LoadPictures builds the message "Cannot load \"<path>\": <reason>" inline twice, once for job.first and once for job.second. The second call passes the reason through OneLine and the first does not. I plan to move the formatting into one helper, CannotLoad, that takes the path and the reason. Each call site keeps its own choice about OneLine, so the output text does not change. The helper only removes the duplicated string building. EstimatedJobBytes currently declares width and height, calls PeekPictureSize with them as out-parameters, and returns 0 when the call fails.

I want PeekPictureSize to return a Result<PictureSize> instead. Then the caller checks the result and reads the width and height from the value, and it cannot read dimensions that were never set. A failed probe must still return 0, so the memory gate treats an unreadable first picture the same way as before. The PeekPictureSize declaration and any other callers need updating, and that still needs a look. A test should pin down the exact message text for both pictures, including the single-line reason for the second picture, and should check that an unreadable file gives an estimate of 0.